On a loaded machine, Windows (WDM) render playback can glitch. The render position follows render completions, and when one of those completions is handled late, the position trails what the device has already taken. Render data fed from Windows should still land ahead of the device's read point in that case.

FeedWdmRender picks a margin in milliseconds by USB speed (the third entry of m_WdmMarginMs for super speed, the second for high, the first otherwise). It converts that to frames at the render rate, rounding up, and places data that far ahead of pos. But pos follows render completions. If one is handled up to 2 ms late, the position's rate is held down for the period after it, so pos understates what the device has consumed and the margin is partly eaten. I'll add the frames for that lateness on top of the margin. The helper lives with the other stream math, WaveLateCompletionFrames, computed like WaveTickLatenessFrames as 2 ms of frames rounded up. That way the speed-tuned margins keep their meaning, and I don't have to raise every entry of m_WdmMarginMs. I'll pull the rate into a local, since it's used twice.

The ASIO path handles this differently: it detects writes that land behind the read position, drops those frames and counts an error. The WDM margin is meant to avoid loss up to 2 ms of lateness. A test should run render with DPCs, ticks and completions up to 2 ms late and check that nothing is lost.